The rough parameter set in this test file is built by assigning about seventy fields one by one, by name. It is long, hard to compare against the record layout, and easy to let drift: a field added to the record, or a field skipped, goes unnoticed. I want the rough set written compactly as one value per field in record order. The values must stay exactly as they are now, so every derived table the tests compare stays byte for byte the same. A test should fail loudly if the number of values stops matching the record's fields.

Today roughSet() fills a ParameterRecord with a long run of named assignments, from VALID = 0x101 through RANGE_SENSOR = 70000. Each value is picked to sit at the edge of a conversion: outside its codes, negative, too wide for a byte (256, 2559, 70000), a huge float (1e10f), or NaN for SHUT_OFF_LEVEL. The values are fine. The problem is the form. Seventy lines of assignments don't show which field is next to which, and nothing ties the list to the record's layout. A new field would stay at zero without anyone noticing.

I want one flat array of doubles, one value per field, in the order that parameterFields() returns, which the comment ties to record-fields.txt. Then I walk it with setFieldValue. This fits how the other tests are moving. The limits test becomes a table of accepted and refused values, and the CLI trace check becomes a loop over ordered steps. I could keep named assignments and just group them, but that still gives no link to the field list. A map from names to values would be checked by name but would add a lookup for no gain. Record order, with a size check, ties the table straight to the field list, and the array's layout in rows of fifteen makes it easy to count.

The main risk is that routing values through a double and setFieldValue changes what ends up in the record. Float literals keep their f suffix, such as 0.994f, 25.55f and -0.04f. After widening to double and narrowing back, each float field gets the same value the direct assignment gave. NaN goes in as a double constant made from the float quiet_NaN. The integer cases need a closer look. I have to check that setFieldValue stores -1, -129, 256, 0x101 and 70000 the way plain assignment to the member's type did, and does not clamp or refuse them. If it clamped, the rough set would quietly lose the very edges it exists for. I also need to check that it writes 1e10f into DEAD_BAND without complaint.

The ordering is the other trap. Each value has to land on the same field it had before, so I lay the array out against the old assignment order. That order probably already follows the record, starting VALID, PARAMETER_SET, FORWARD_OFFSET and ending PWM, SETPOINT_HYSTERESIS, DP, RANGE_SENSOR. I count seventy values.

For a mismatch in count, I add EXPECT_EQ(fields.size(), std::size(values)) so the test reports it. The loop runs to the smaller of the two sizes, so a short table never reads past the array and a long one never indexes past the fields. std::min needs the algorithm header. A mismatch fails the test without crashing it, and the tables that depend on roughSet still print, which helps when looking into a failure.

The proof is that nothing downstream moves. Every comparison built on roughSet, in particular the derived table whose flags and conversions show as a file difference, must come out identical to today. The size expectation covers drift from here on.